Our JSON reader and writer are too slow in the WebAssembly build, where every request and response line goes through them. Parsing any number with a fraction or exponent hands it to the C library's string-to-double conversion, which is slow there, and most numbers we see are short decimals. On output, each part of a response is serialised into its own string and then concatenated, costing extra allocations and copies. I want common decimals to parse faster with bit-identical results, and a way to serialise a value straight onto the end of an existing string.

Right now the number path in TextReader tries std::from_chars for the integer case, and every other number is copied into a std::string and passed to std::strtod, followed by the isfinite check. strtod is correctly rounded but slow in WebAssembly, and the temporary string adds an allocation per number. I want a fast path that gives the same double strtod would, and I fall back to strtod whenever I cannot guarantee that.

The guarantee comes from exactness. A decimal with at most 15 significant digits fits in a uint64 and converts to a double exactly, since it stays below 2^53. Every power of ten up to 1e22 is also an exact double. So the value is one IEEE multiply or divide of two exact operands, which rounds correctly, the same as strtod. I walk the token, skip leading zeros so they do not count as significant, count digits after the point into a negative scale, then add the signed exponent. I return false if there are more than 15 significant digits, if the exponent grows past 1000 (to avoid overflow), or if the final scale is outside -22..22. A leading minus is applied at the end, so "-0" still gives negative zero. The walk assumes the scanner has already checked the token's shape, such as digits after an 'e', and I should confirm that it really does. I am not trying anything like Eisel-Lemire. This simple exact case covers the typical inputs. Tests should compare the result with strtod bit for bit on 0.1, 1.5e-22, 1e22, 0.000123, a 15-digit mantissa, a 16-digit one, 1e23, and -0.

For output, dumpJson becomes a thin wrapper over a new appendJson that runs TextWriter on the caller's string. The header declares it, and Engine::handleText uses it to build the response in one reserved buffer instead of joining temporaries.